When a desktop table is converted to a PDB, the database's name is already refused if the code page cannot hold it. The creator and type codes get no such check, so a character the code page lacks probably ends up as "?" in the written file without any warning. Converting should instead fail with a clear failure that names the refused creator or type. This keeps the PDB's identity codes from being silently corrupted.

BeginTableToPdb resets ctx.report and begins the output. It then refuses a base name that base::AnsiCodec::FromUtf8Exact cannot encode, reporting kPreludeBadPath through NoteFailure with RefusedName's text. The creator and type are not passed in at all, so nothing checks them before the rows are read. Both callers, MarbolinthTableToPdb and AppForgeTableToPdb, have creator and dbType to hand. I'll add both as parameters and refuse each right after the name check, in the same form: the same status, a message built from RefusedName, and outFile as the subject. I'll also update the header declaration and its comment, and pass creator and dbType at the two call sites.

I could instead check inside each converter, but that repeats the work twice. BeginTableToPdb is already the shared place where names are refused. The pdbtool make command gets the same exact-encoding check too, before its four-character length rule. Length stays with whatever the converters already do, which I should probably confirm. A test should feed a creator and then a type containing a character the code page lacks. It should expect kPreludeBadPath and a note naming "the creator" or "the type". An encodable pair should still go through as before.